When no DSP answers at start-up, the window's search for it blocks for seconds, twice when the first pass finds nothing. During that time the program does not respond to a termination signal. It should end promptly, and its exit status should report a start that never reached its instrument, the same as a search that found nothing.

Separately, the status key can start a boot while a run, a stop, a start or a DSP search already owns the link. That produces a second handshake on the same socket and a run that nothing stops. The key should only resume a window that is waiting for the operator.

Today `OnInitDialog` calls `ConnectDsp` directly on the GUI thread, first without retry and then, if `(code & 0x7F) == 0`, again with retry. While either call runs, no messages are processed, so a signal that should close the window cannot take effect until the search finishes. My plan has two parts. The connection gets a cancel pointer aimed at `closing_`, so the link abandons its wait once closing begins. The search also runs inside `RunKeepingEventsFlowing`, so the window's events, including the one that starts the close, keep being handled. A small lambda wraps both passes. After each pass it checks `Closing()`. If the window is closing, it sets `statusCode_` to `StartupStatus::kNoDsp` and `OnInitDialog` returns immediately, without falling back to the test mode or doing anything else.

Because events now flow during the search, the upgrade-undone notice cannot be posted before it. It would probably be dispatched in the middle of the search, or for a window that is already closing. I am moving that `PostMessage` to after the first search, once it returns without the window closing. `code` becomes a local that the lambda fills in, and the existing `code < 0` checks stay as they are.

The status key is the second problem. `OnOK` calls `StartBootThread` whenever the pause branch does not return. I am gating it on `idle_`, which now means "waits for the operator". That only works if every path keeps `idle_` accurate. It starts out true before the first boot. The thread-creation failures and the frozen-GUI stop set it back to true. Starting the work thread clears it. `StartFallbackTest` must also clear it, because that window only explains why it is ending and has nothing for the key to resume. Related code in other files handles a mode picked while a boot owns the link, and the embedded window's close-only menu during a search. I still need to check that `SwitchModeAsPicked` and `MSG_START_WORK_THREAD` agree with the `idle_` states I set here.

A test should run against a simulator that stays silent. It should send the signal once after the first handshake and once after the search that follows the ping. In both cases it should expect exit status 1 within 2 s and no settings file written.